The simulated subscription cannot record the network interfaces, public IP addresses or deployment records that a VM restore creates. A restore needs somewhere in the state document to keep them. They also need to survive a save and load of the state, and be findable by name within a resource group, so restores and their clean-up can be tested end to end.

Right now ForEachList visits snapshot sets, virtual networks, security groups, images and templates, so any list not named there is probably skipped by whatever walks the document. The document struct is gaining networkInterfaces, publicIps and deployments vectors for the restore path. The VM, its NICs, its public IP and its deployment record are created in one change of the document. Each new list must be visited too, or it will probably not be serialised. I'm placing the new visits next to securityGroups, keeping the network resources together ahead of images and templates.

For lookup I'm following the pattern findSecurityGroup already uses. findNetworkInterface and findPublicIp delegate to FindInGroup with an optional resource group. The non-const overloads in the header wrap them through mut. Deployments get no finder yet. Tests should confirm that a restored VM's NIC and public IP can be found by name and group, and that a failed or refused deployment leaves the serialised document unchanged.